An evaluation asks each account asset for its deposit sum again and again. It does so every time the row moves or a calculator needs the value. Every one of those calls runs the same SQL sum, so an evaluation over many assets makes a lot of repeated database round trips. Within one evaluation run, the deposit sum of an asset should be read from the database only once. A generation run that writes, changes or deletes transaction rows must still leave later reads showing the new sum.

Today GetDepositSum reads the key field and returns an empty Money when the key is not positive. Otherwise it runs one text statement through VxPreparedRead::RunMade and sums the deposit kinds on every call. Nothing remembers the answer, and the callers during an evaluation ask repeatedly. The read scope used for parameter values already gives a keyed memo that lives only as long as a scope is open. Remembered runs the work on every call when no scope is open, and once per key inside one. The bank deposit balance is being handled the same way. So I move the query into a static readDepositSum(columns, id) and wrap it in VxReadScope::Remembered. The key is the transaction table name plus ".DepositSum/" plus the id, and the Money value travels as a Variant. Outside a scope the behaviour stays exactly as now. I leave the empty-key early return outside the memo.

The risk is a stale value. If runAndApply generates transaction rows while a scope is open, the remembered sum and the deposit balance no longer match the table. So runAndApply must forget every key starting with the table name and a dot. That prefix is "table.", which also covers keys like CurrentBalance that are built on the same transaction table name. I use a cleanup guard for this, so the forgetting also happens when RunAccountGeneration throws part-way. I dismiss the guard only when the result reports no added, changed or deleted rows. That way a run that wrote nothing does not throw away what the scope holds for that table.

A test should open a scope, ask for the sum twice and see one statement run. It should then run a generation that adds a row and check that the new sum shows. Finally it should check that without a scope every call reads afresh.